When `status` runs without `--version`, it always shows the ranges of the first version's tables, even when the game folder's DLLs are plainly a different version. I want it to use the version whose fingerprints the DLLs match, and fall back to the first version otherwise. The note should say which of the two happened, so users see the ranges that fit their files.

Today RunStatus, when no version text is given, takes position 0 of versionList. It prints a note to stderr naming that version's name (or "0" if the node is missing) and telling the user to choose another with --version. Other commands such as swap, list and check now read the DLLs' fingerprints, so status should do the same. I'll collect the untouched fingerprints of both DLLs with UntouchedFingerprints and pass them to DetectVersion. A negative result means there was no single match, and then I keep 0 as before.

Swap treats a missing match as an error, but status is a read-only report. A fallback suits it better than a refusal. The stderr note has to tell a detected version apart from the fallback, so I'll append a clause only when detection succeeds. The folder check comes after this, so detection may run with no folder set and probably returns negative. A test should check that a matching folder picks that version and a folder with no match stays at 0.